Two problems with the waybill screens. First, the standard order-sheet form list lets the print list and the reprint reach the international label screen (TfLR5278) as if it were an order sheet. With the standard list, nothing should be dispatched: no class is chosen, no job goes to a printer, and it is not reported as a failure. Second, each waybill screen should carry its own caption when it is created on its own. The main window adds the screen code only when the menu opens it. Both need tests so they do not regress.

The existing order-sheet dispatch test builds a request with `StandardOrderSheetForms()`, a shipment number and a `CUSCDE` selection. It then points the database at an unreachable server and checks that a failing query prints nothing and that the caller hears of it. Its comment says the print list and the reprint reach the label as an order-sheet form. So today the standard list probably lets `PrintThroughForm` pick the `TfLR5278` label. The label is not an order sheet, so that route should be closed.

I want the standard list to refuse the label rather than reject it as an error. The call should come back with an empty `className`, `failed` false, nothing in `printed`, and no printer jobs. I prefer this to reporting a failure: nothing went wrong in the query, there simply is no form to use. Callers that surface `failed` to the user would otherwise show a misleading message. How the refusal is decided, whether by trimming `StandardOrderSheetForms()` or by a check in the dispatch, I still need to settle after looking at who else reads that list. The print list and the reprint are the two users named, but there may be others.

The failure path still matters, so the same test keeps exercising it. It does so by handing the dispatch `TfLR5278` by name through `request.orderSheetForms`, which keeps the unreachable-server checks meaningful. The refusal assertions go first, before the server URI is changed. That way they show the refusal happens without any query running, not because the server is down.

For captions, I add a standalone test that runs `registerWaybillScreens()` and creates each screen through `ScreenRegistry::create` with a null parent. It then compares `windowTitle()` with that screen's own caption, which means pulling in the registry and `TSuperForm` headers. The expected texts are literal, including odd spacing and trailing dashes. Examples are "기표지송장출력  -[LE5190]", "프린터설정-" for both `TfPR0001` and `TfPR000W`, and "  A4*8P [B452 BSV4D]-[LR5369]". Some already end in a bracketed code while others such as "DOV_Print" do not. So the test must use exact equality, and whatever the main window appends must stay out of the form itself. I will compare through `QString::fromUtf8` because several captions are Korean.

Edge cases for that test: creating a screen may raise message dialogs, so a `ScopedMsgDlgAnswers` must be in scope. The test should `ASSERT_NE` on the created form with the screen name streamed in, so a missing registration names itself and does not crash. Forms are held in `std::unique_ptr` so each is destroyed before the next is made.